When EdsGetImage fills a memory stream with a developed picture, a caller learns nothing until the whole develop is finished, so a writer that saves the picture has to wait and then write everything at once. I want memory streams to honour the SDK's progress callback, set with kEdsProgressOption_Periodically or kEdsProgressOption_Done. Each report should say how much of the stream, from its start, already holds its final bytes. Reports should only grow and should end at 100. With Done, the only report should be that final 100. A writer can then save rows while the rest develops.

The LibRaw backend already develops in tiles, and the tile scheduler can now tell a callback how many rows from the top are finished. The API header declares EdsProgressCallback and the progress options. Its comment promises that the percent is the share of the stream, from its start, that holds final bytes, rounded down. What the backend tests do not yet check is that promise end to end, through CreateMemoryStream, SetProgressCallback and GetImage on a real CR2. The scheduler test covers DevelopTiles alone. It says nothing about how the backend turns rows into percent, or how it treats the stream memory.

That memory matters more now. The own decoder may read the file's bytes into the output span when they fit, and a page warmer may touch it. So until the tiles overwrite it, the stream holds data that is not the picture. A report that ran ahead of the tiles would hand a writer stale file bytes. A strict check is worth having because of this, rather than only checking that callbacks happen.

I build the test on eos-350d-small.cr2 at its full 3474 by 2314, RGB16, so the stream is 6 bytes per pixel. I take the stream's pointer with GetPointer before developing. The stream is created at exactly the picture's size, so it should not move. At each report, the callback turns the previous and the new percent into rows, using percent times height over 100 rounded down, the same rounding the header and the converter's handler use. It copies just that band of bytes into a separate buffer. After GetImage I compare that copy with the finished stream. Any byte reported final and changed later shows up as a mismatch. I prefer this to checking the percents alone, because it checks the meaning of a report, not just its form.

I parametrize over Periodically and Done. Both must end with 100, and the percents must rise strictly. With Periodically this unturned picture should give more than one report. With Done there must be exactly one. The first band starts at byte 0 when no report has come yet. The callback leaves the cancel flag alone, since the header says it is not read. It also never calls back into the backend, because the objects are busy.

The callback runs on the developer's threads, and the test's record is not locked. So I am counting on reports reaching the callback one at a time, which is probably how the backend serialises them. That needs a look. If it does not hold, the backend should serialise them rather than leave every caller to lock. The converter side already passes such reports on to its writer, through its progress context and sink.